Replacing a file atomically fails when the file's folder has a long path. The temporary file is made with GetTempFileNameW, which refuses any folder path longer than MAX_PATH - 14. Under Wine it can also return a name for a file it could not create. Either way, saving a file deep in a directory tree reports "Cannot create a temporary file" even though the folder is writable. The replacement should work for folders of any path length and on Wine. The temporary files should keep the same "tvc…tmp" naming so the existing cleanup still recognises leftovers.

Right now replace_file_atomically asks GetTempFileNameW for a name in the target's folder and copies it into a fixed MAX_PATH + 1 buffer. It then opens that name with CREATE_ALWAYS, writes and flushes it, and moves it over the target with MoveFileExW. GetTempFileNameW limits the folder path to MAX_PATH - 14, so long folders fail before anything is written. The fixed buffer could not hold a longer name in any case. Under Wine the call can also hand back a name it never created. The code then opens that name, which works or fails unpredictably and can leave things in an odd state.

I could try to work around the API, for example by prefixing paths with \\?\ or moving to a shorter working folder. But the buffer size and the API's own limit make that fragile. It is simpler to produce the same kind of names myself, "tvc" followed by one to four hex digits and ".tmp". This keeps is_replacement_name and whatever cleanup relies on it valid without touching them. I only need to update its comment to say where the names come from now.

The new helper picks a start value from GetTickCount and walks through the numbers 1 to 0xFFFF, wrapping around. For each number it formats the name with swprintf into a small buffer, joins it to the folder as a std::filesystem::path, and opens it with CREATE_NEW. CREATE_NEW creates the file and claims the name in one step, so it closes the gap Wine leaves open and removes the separate create-then-open. The path it made is returned through an out parameter so the caller can delete or move it later. The caller now keeps the temporary name as a path and passes .c_str() to DeleteFileW and MoveFileExW.

When CreateFileW fails, the error matters. ERROR_FILE_EXISTS means the name is taken and the loop should try the next number. A folder with that name usually shows up as some other error, such as access denied. So the rule is: if the error is not ERROR_FILE_EXISTS and GetFileAttributesW says nothing exists at that path, the folder is missing or unwritable. In that case I restore the last error with SetLastError, so that fail can report the real cause, and stop the loop. Otherwise, because the name is taken by a file or folder, I move on to the next number. The loop runs at most 0xFFFF times, and if every name is taken it returns INVALID_HANDLE_VALUE. The caller then reports one message naming the folder; the old separate "Cannot open a temporary file" failure path is gone. I need to include <cwchar> for swprintf.

One edge case remains. If the folder path itself exceeds MAX_PATH, CreateFileW may still need long-path support; I should check how std::filesystem::path and the process manifest handle that on the supported platforms. The write-failure and move-failure branches still delete the temporary file as before.

Tests should cover several cases. Replacing a file in a folder whose path is longer than MAX_PATH - 14 should succeed. An existing tvcN.tmp file or folder should make the helper skip to another name, not fail. A missing folder should fail quickly with the create message. After success, no tvc*.tmp file should remain. Any name the helper produces should be accepted by is_replacement_name.